The tray icon code is not really its own unit. The tray source file defines members of the main dialog, including the handler for clicks on the icon, and it includes the dialog's header to do so. The dialog's source file, in turn, carries the feed pump, the shutdown path and the tray retry timer all together. The tray code cannot be built or tested without the whole window class, and the program title is defined in two places. I want the tray operations to stand alone over the shell's record, with the main window owning that record and forwarding to them. Behaviour must stay the same.

Today the tray source defines `CMonitorDlg::FillTrayIconFields`, `AddTrayIcon`, `DeleteTrayIcon`, `ShowBalloon` and `OnTrayNotify`, all working on `m_trayIconData` and `m_hWnd`. That is why it includes the dialog's header. The dialog's source holds `OnInitDialog`, the close path (`OnDestroy`, `StopReceiver`, `Shutdown`, `OnCloseApp`, the end-session pair), the feed pump (`OnAlarmFeed`, `ApplyFeed`, `OnTimer`) and the constants those use. `PROGRAM_TITLE` is defined here and again in the application's source. The direction is wrong: the tray file knows the dialog, but the dialog should know the tray.

I will turn the tray operations into free functions that take a `NOTIFYICONDATAW&` and, where needed, an `HWND`. The field filling becomes a helper in the tray file's anonymous namespace. I also add readers for the last balloon's text and title, so a test can inspect the record without the shell, plus a function that tracks the tray menu for a given window. The tray file then includes the text helpers and the application header in place of the dialog's header. Its header pulls in `shellapi.h` and `<string>` and describes itself as knowing no window class.

The dialog keeps its existing member names as one-line inline forwarders, so callers do not change. The click handler belongs to the window, not the icon: it shows the window, brings it forward, opens the alarm page with `m_nAlarmToShow`, and returns 1 for a foreign icon ID. So `OnTrayNotify` moves into the dialog's source unchanged, except that the right-button case calls the menu function with `m_hWnd`. I considered the alternative the code suggests, keeping the members and only dropping the header include. It is not possible, because member definitions need the class declaration.

While I am here, I split the dialog's source. The feed and close handlers are a separate concern from page layout and the tray, so they move to a source file of their own. The header still declares `ApplyFeed`, `Shutdown` and `StopReceiver`, so they need a home. `PROGRAM_TITLE` becomes one `inline constexpr` in the dialog header, and the application's copy goes away. The dialog's source no longer needs `TrayIcon.h` directly, because the dialog header includes it now.

The tricky edge is the logon start. `OnInitDialog` adds the icon, and if that fails it arms `TIMER_TRAY_ADD` every 2000 ms; `OnTimer` re-arms it until `AddTrayIcon` succeeds or `m_bClosing` is set. I wrap that in a private member that adds the icon until it is there. It has to live beside `OnTimer` and its constants, and `Shutdown` must still kill that timer. Otherwise a late retry could put the icon back after deletion. The balloon code must keep sending only `NIF_INFO` with no GUID. Add and delete must still refill hWnd, uID, icon and tip, because a balloon overwrites `uFlags`. The add path must keep treating a successful `NIM_MODIFY` as success, since `NIM_ADD` may report a time-out for an icon it did add.

Tests should build the tray functions against a plain record and window handle, with no dialog. A balloon request should leave the text and title readable, cut to the field sizes, and null text should give empty strings. A delete after a balloon should still name the icon correctly. On the dialog side, a failed first add should leave the retry timer armed. Closing should stop that retry, and a balloon click should open the alarm page on row zero after a new alarm.